The test sources don't follow one brace and wrapping style. Function bodies, test fixtures and TEST/TEST_F bodies open their brace on a line of its own, while single-statement guards and loops are split across two lines. Other parts of the code keep the brace on the signature line and fill lines up to the column limit. The tests should be reformatted to that one convention, with no change in behaviour, so that running the project formatter leaves them untouched. Then future diffs in the tests show only real edits and no layout noise.

The scp copy tests open every brace on its own line. That covers the fixture's SetUp, Copy and WriteLocal and each TEST_F and TEST body. The other test files being touched follow the same pattern, for example the fixture in the flash-update tests, the command-line and sheet-text tests, and the CLI fixture. The wanted style puts the opening brace on the same line as the signature, as the existing one-line inline members like SetProgressCaption and EndProgress already do. The job is purely about layout, and I want every token to stay the same.

The cause is probably that the formatter configuration or its version moved to attached braces and a wider or different line-filling strategy, and the tests were never run through it again. So I'll reformat the files with the formatter and not edit them by hand. Hand edits would leave small inconsistencies, such as argument continuation alignment, that the next formatter run would flag again. I won't add per-file style overrides or "clang-format off" regions around these tests. The point is a single convention, and carving out exceptions would keep the churn going.

Several things besides the braces move when the formatter runs. In RefusesToConnectWithoutAConfiguredFingerprint, the expected log string is a concatenation of two literals. It now breaks after `log,` and both literal pieces sit on their own indented lines. The literal text itself has to stay byte-for-byte the same, including the escaped quotes around SshHostKeyFingerprint and Unit Protocol and the trailing newline, because the test compares the whole log exactly. In the flash-update Update helper, the chained `.write` moves to a continuation line. In the CLI fixture, the temp-directory path expression is re-broken after the assignment. In the program test, a GTEST_SKIP guard and a loop over cases collapse onto single lines. The sheet-text case table also gets its column alignment re-padded. I need to check that none of these reflows splits or joins a string literal in a way that changes its value. Adjacent literal concatenation is preserved as long as the formatter only moves whitespace between them.

Some edge cases need care. Collapsing `if (...) GTEST_SKIP() << ...;` onto one line must not change which statement the `if` governs, and here it doesn't, since there is only one statement. The regex in ReportsAMissingRemoteFolder and its escaped backslashes must not be touched. The same goes for the expected vector of log lines in CopiesAFileWithItsPermissions, which is left untouched. The odd "m_Session" wording inside the expected error message is part of the asserted text, so it stays exactly as it is even though it looks unusual.

Other test files in the project probably need the same treatment, so the whole tree ends up consistent. I should run the formatter over all of them and not just the ones I noticed. After that, a formatter check in dry-run mode should report nothing. That check is worth adding to CI if one isn't already there, though it still needs a look whether such a step exists.

No new test is needed, because behaviour doesn't change. The proof is that the full test suite builds and passes exactly as before: the scp tests against the local SSH server, the flash-update parameterised tests over Usb and Lan, the program tests (which still skip if zbrv-config isn't built), and the CLI tests. A second formatter pass should produce no changes, which confirms the layout is stable.